The PDF image code is defined in the global namespace. Its symbols can clash with other libraries or Qt names, and it is inconsistent with the rest of the project moving into a shared namespace. Put these definitions into the project namespace so they stop polluting global scope, with behaviour unchanged.

Right now the member functions of PDFImageStruct are defined at global scope. applyAllEffects and renderThumbnail both call the free function through the global qualifier, as ::applyAllEffects. reducedImage and pictureReducedTo do their scaling with no free calls. I want everything in this file wrapped in namespace zembrix. Once that is done, the explicit global qualifier is wrong, because the free applyAllEffects will presumably live in zembrix too. I still need to qualify it, now as zembrix::applyAllEffects. An unqualified call inside the member function named applyAllEffects would find the member first, and its signature does not match those arguments.

This only works if the header declaring PDFImageStruct and the header declaring the free applyAllEffects move into zembrix as well. Callers elsewhere also have to qualify the names or add using declarations, and I need to check those. The lone std include stays outside the namespace, which is correct. Behaviour stays identical, so the existing thumbnail and effect tests should still pass. A compile-level check that zembrix::PDFImageStruct resolves would pin down the move.